On the compose screen, the gold window mark that runs with the 3000 ms bar now sits on the bar's top edge, where it used to stand below the bar. The drawn-screen test still checks the old spot, so it needs to follow the mark.

Right now ComposePagesAndGalleries takes the "compose_bar" picture 1500 ms after the confirm tap and probes three points. Two of them, at y 304, check that the bar is blue at x 200 and not yet at x 400, since half way through it reaches x 20 + 278. The third, at (534, 330), expects gold, because the window mark used to stand below the bar from x 520. The mark now sits on the bar's top edge, so that pixel no longer says anything about it. This is probably part of the wider rework of how labelled pictures are laid out, which also moves a probe on the mode select screen.

I move the gold probe to (524, 278) and update the comment to say the mark sits on the bar's top edge. That point is a few pixels in from x 520, so it checks where the mark starts without resting on its exact edge. The two bar probes and ExpectNothingMissing stay as they are.